Making a media image works, but the life of its temporary volume is handled inside the main frame. The frame creates the volume under a fixed placeholder name, keeps its id and creation time, works out where it is stored, commits it under a free name, reports write failures, discards it, and passes that placeholder name to the start-up clean-up. None of this can be tested without the UI, and the clean-up depends on a name the frame supplies. The archive layer should own this whole life, with behaviour unchanged, so it can be tested directly.

Today CreateMediaImage asks the catalogue for a volume named by kTemporaryName and stores the pointer, the volumeId and the created time in SMediaImageJob. DiscardMediaImage deletes the volume through Discard. CommitMediaImage rereads the record, falls back to the saved creation time when the volume keeps no volume information, writes the info, and calls CommitUnderFreeName. That function tries "<name> (2)", "<name> (3)" and so on, up to 1000 tries, while the commit answers QZ_S_NAME_EXISTS. For a database catalogue the frame then asks CheckWrites why a failed commit failed. ScanNameRefusal separately checks whether a directory catalogue's scan is still stored in the folder being asked about. DiscardLeftoverImages passes kTemporaryName to the leftover clean-up. So the catalogue's rules for temporary volumes live in UI code, and the clean-up has to be told the placeholder name.

I plan to put all of this behind one owner in qzarchive, CMediaImageBeingMade. Create builds the volume, and the owner exposes Volume(), VolumeId(), Record(), StoresIn(path), Commit(&info, &storedName), FailureReason(&place, &reason) and Discard(). It also has static DiscardDirectoryLeftovers and DiscardDatabaseLeftovers, which CLeftoverCleanUp calls without a name. I could have moved only CommitUnderFreeName into the library, but then the id, the creation-time fallback, the placeholder name and the leftover rules would still be split across two layers. The job now holds a unique_ptr to the owner, and job->volume simply points at the owner's volume, so the scanner still sees an ordinary CParserParam.

In the frame, ScanNameRefusal shrinks to a catalogue match plus image->StoresIn(path). A directory scan is still tied to its current folder. For a database catalogue, StoresIn probably answers true, as the old code did when it skipped the folder check. CommitMediaImage takes the record from Record() and no longer writes the info itself. It hands the filled info to Commit and receives the stored name back. The sequence of writing each further name and committing it, which skips the commit for a database catalogue after a refused write, moves inside the owner. ReplacedDatabaseVolumes now gets the id from VolumeId().

Error paths need care. When Commit returns QZ_S_NAME_EXISTS, or FailureReason reports something, I return -2 without calling DiscardMediaImage. The owner, which I moved out of the job, goes out of scope at that return, so I must make sure its destructor discards a volume that was not committed. Otherwise a ".tmp" file or database rows stay behind until the next start. FailureReason is now asked for both kinds of catalogue, so it must report only a failure that has a reason to tell. A database commit that failed silently still returns -1. The QZ_E_FOLDER_DELETED path still runs after the owner is reset.

Other places must change with this. LeftoverCleanUp::Start loses its name parameter, and the catalogue's old DiscardTemporaryVolumes and DiscardTemporaryDbVolumes callers need to be checked. DiscardMediaImage still clears job->volume before the job is freed, so the owner's volume is not deleted twice.

A catalogue test should go through the owner in a directory catalogue. StoresIn should be true for "\\" and false for "\\Other\\". The start-up clean-up, run while the scan is going, must leave the running scan's temporary file in place. If volumes took "Holiday" and "Holiday (2)" during the scan, the commit should answer QZ_S_OK with "Holiday (3)", and the listing should hold all three with no temporary files left. A second image that is discarded should leave no temporary file, and only the three volume files should remain.